The project directory watcher tests check "nothing fired" by sleeping a fixed 300 ms and then counting notifications. On a loaded machine the inotify event may not have been read within that window, so a test can pass even when the watcher would have wrongly reported a change. The sleep also slows every run. I want these negative assertions to wait until the watcher has actually consumed every queued event before checking that no change was reported. Cases where the watcher has no descriptor at all should still behave sensibly.

Right now `settle()` is a free helper that calls `waitUntil` with a predicate that never becomes true, which amounts to a fixed 300 ms sleep. Tests then check that `changes_` is zero. That proves nothing about the watcher. If the event hasn't been drained from the inotify queue yet, the count is zero only because nothing has looked at it. The timing guess is both slow and racy.

inotify queues an event at the moment the change is made, so I can check the queue directly. `FIONREAD` on the watcher's descriptor returns the number of unread bytes. I'll make `settle()` a fixture member that polls until that count reaches zero and wraps the wait in `ASSERT_TRUE`, so a watcher that never drains its queue fails loudly instead of timing out silently. If the ioctl fails, the lambda returns -1, which never equals zero. A bad descriptor therefore shows up as a timeout, not a false pass. Once the queue reads empty, the watcher has read every event queued so far and has either reported each one or passed it over, so checking `changes_` afterwards is meaningful. I also drop the `spinFor` using, which is probably now unused.

Two tests can't use this helper because their watcher has no descriptor. In `CancelClosesTheDescriptorAndSilencesTheWatch` the descriptor is -1 after cancel. In `MissingFolderGivesASilentWatcher` the watcher is a local variable, not the fixture member, and its descriptor is also -1. For those, I'll assert that `waitUntil` with a change predicate stays false for 300 ms. Nothing can be queued for them, so the bounded wait is the honest test. The remaining callers of `settle()` should now catch a spurious notification reliably instead of by luck.